The comment on the function that reads and builds a log file says the second thread, the one reading ahead, also searches the needles. Needle searching belongs with the lines, keys and dates, worked through part by part behind the reader, and the comment should say so, so readers are not misled about what runs on which thread.

The comment describes how a large file is built while it is read. A second thread reads ahead, and the lines, keys and dates are worked through behind it, part by part. Once it has read the file, that thread builds the end of it. The comment also puts the needle search on the reading thread, in a parenthesis. I want needles listed with the rest of the per-part work behind the reader, so I am folding them into that list and dropping the parenthesis. The rest of the comment stays as it is: Missing and Unreadable, and the `alongside` contract (done once, must not throw, may be skipped when the function throws).

This is comment text only, so there is nothing here to test directly. The code that handles needles still needs a look to confirm it runs them per part on the building side, as the comment will now say. A useful test would check that needle results on a large file match those from a small file read in one go.

In the loader, I am replacing the `read = false` in the exception handler with a note that an out-of-memory failure on a huge log counts as not read. I still need to check that `loaded[i].read` starts out false, so that a throw really leaves the log marked as unread.